The label that identifies a conference-hall booking reads "la réservation de la salle Salle 1 pour SONABEL, le …". It is awkward: the word "salle" appears twice, and the client, which is what the user actually recognises, comes after the hall. This label shows up in warnings and in the booking dialog's message. It should instead lead with the client and put the hall in parentheses, as in "la réservation de SONABEL (Salle 1), le 02/03/2026 de 14:00 à 16:00". The period and caution parts stay as they are.

Today identiteReservationSalle builds the libelle from the template "la réservation de la salle %1 pour %2, %3". The first argument is the hall name, falling back to salleId as a number when salleNom is empty. The second is the simplified client name, and the third is the formatted period. When cautionMontant is positive, ", avec une caution de …" is appended. With a hall literally named "Salle 1" this yields "de la salle Salle 1", and the client is buried in the middle. I will change the template to "la réservation de %1 (%2), %3" and swap the arguments so the client comes first and the hall goes in the parentheses. The numeric fallback for an unnamed hall moves with it, so "(3)" would appear in that case. The period and caution suffix are untouched. I am keeping a single template rather than adding a separate wording for the unnamed-hall case, because the fallback still reads acceptably in parentheses.

The tests pin the exact text in two places. The first is the warning emitted for a booking on its first tenue that was made for the other hall; it must still contain the period and the start of the caution suffix. The second is the orange message in the dialog when premiereTenue holds. Both expected substrings must become "(la réservation de SONABEL (Salle 1), le 02/03/2026 de 14:00 à 16:00…". Other callers or translations that match on the old wording probably need a look too.